The rule that 15 twips make one pixel is written out separately in several places: the list cell code, the form that uses it, the login window and another window each carry their own copy of the conversion. These copies should share one definition so they cannot drift apart.

Today barPlacement in the list cell code converts with a local double kTwipsPerPixel and a toPixels helper that rounds. Another file that includes listcells.h keeps an int kTwipsPerPixel and a px(int) helper that also rounds. The login window and one more window each define their own twips() rectangle helper, which truncates with integer division. I want one shared header that holds the pixel constant and a rounding px. The rectangle helper moves next to the other shared window helpers in the varnel namespace. barPlacement then calls px directly.

The risk is the argument type. barPlacement passes doubles such as (height - barHeight) / 2 plus an offset. A px that took an int would truncate those before rounding, so the shared px has to take a double and round it as toPixels did. It still needs a check that cell.left() * kTwipsPerPixel gives the same result whatever the shared constant's type. I keep the truncating twips() and the rounding px as two separate helpers, so existing layouts do not move by a pixel. A test should pin barPlacement's geometry for a fixed cell, and check that visible is true only when cell.top() exceeds kHiddenAboveTop.